Graphs now get the whole pasted table, headings included. When the first row holds column titles or the first column holds row names, graphs should get only the cells right of and below them. That block has to behave like a table of its own: values, texts and a row-by-row value array at the block's width. It should not copy a large table when it keeps whole rows. It must also keep reading the same cells after the source table is cleared, swapped, pasted over or has its numbers reread, because graphs hold on to it.

Today a CDataTable owns everything directly: m_pValues, m_pCheckpoints, m_pOffsets, m_strText, and the counters m_nWritten and m_nCapacity. Every read indexes those arrays with c + r * m_nColumns, and CellText walks from the checkpoint for a flat cell index. A second table showing a sub-rectangle has no way to point into another table's arrays. Even if it copied the pointers, the next ResetForPaste or ParseText on the source would overwrite or free them, because reused arrays are memset in place.

So I am moving the text, checkpoints, offsets, values, nWritten and nCapacity into a Storage struct held by shared_ptr. The table keeps m_pData, which points at the values it answers with, plus m_nFirstColumn, m_nFirstRow and m_nStride, which say where its cells lie inside the storage. Text lookups go through a storage index built from those offsets and the stride, so CellText now takes an int64_t index into the shared storage rather than a table index. Numbers are different: Values() has to run row by row at the block's own width. When the block starts at column 0 and the source has no private values, its rows are contiguous, so m_pData can simply point into the shared values array at firstRow times the source's width. Otherwise I malloc a compacted copy into m_pOwnValues, one memcpy per row. The alternative, a strided Values(), would break every caller that walks GetCellCount doubles in a row.

The shared storage must never change while a block reads it. OwnStorage gives copy-on-write: it makes a fresh Storage when there is none or when use_count is above one. ResetForPaste keeps the storage for reuse only when the table holds it alone; otherwise it drops its reference and leaves the block the old one. PasteFromText has a subtle case: the text passed in may be a view of our own text. That still works, because shared storage is replaced rather than written, and storage held alone keeps its text until the assignment. RereadNumbers does nothing for a block, since a block keeps the numbers it was taken with. On a whole table whose storage is shared, it builds fresh storage with a copy of the text and calloc'd arrays and then splits into that. If any allocation fails, it leaves the numbers as they were.

For edge cases in ShareBlock: an invalid source, a negative corner, or a corner past the last column or row all give an empty valid-false table and still return true. Only a failed copy returns false, and the table is left cleared. The source's rule and mark are copied in every case. ShareBlock also cannot take itself as the source, because Clear would wipe the source first, so I assert on that. Clear and Swap have to handle the new members, and SplitCells fills empty cells from storage's nWritten.

Beyond this file, the header needs the Storage struct, StorageIndex and the new declarations, and GetRawText moves out of line so it can return an empty string when there is no storage. The plot engine will build the blocks from the detected headings and choose, per graph type, whether the name column stays.

A fuzz test should pin down several things: the block's width; each block value against the table's value at the offset cell; Values()[i] against GetValue at the block's width; and the block's texts and row count unchanged after the source is pasted over with something unrelated.